When the baseline is much longer than the current batch, the data-drift KS statistic is computed with a faster skipping walk. That walk is supposed to match the step-by-step ks_sorted bit for bit. It does not guarantee this when either sample holds repeated values or NaN, so drift scores can differ depending on sample sizes. The fast path should only be used where its result is identical to the ordinary walk.

Right now check_data picks ks_sorted_skip whenever f.rows > 8 * rc, and ks_sorted otherwise, with no regard to the column contents. The skip function passes over runs of `a` below b's head by bisection and reads the gap at the ends of each run. That works because each step consumes one element. With repeated values, or NaN at the tail, the walk's tie rules may consume several elements in one step. The skip's result then need not agree bit for bit, so I can't claim exactness there. Rather than teach the skip every tie rule, I restrict it to inputs without repeats. I add a strictly_increasing check on the sorted sample: false if the last element is NaN or if any neighbour pair fails `<`. The `<` test rejects equal pairs, including -0.0 next to 0.0. The fitted baseline column gets this check once in fit_data and caches it in a new per-column `distinct` vector in DataFit. The current column y is checked after sorting. The skip runs only when the length condition holds and both checks pass.

The ks_sorted_skip header comment needs rewording to state this precondition. The comparison tests have to generate deduplicated samples, because the old generators produced repeats. They should cover a coarse grid with ties across the two samples, infinities at the ends, and shared values. The edge cases that had NaN and repeats come out, and I add cases such as overlapping values and -0.0 against 0.0. Tests should also pin strictly_increasing itself: false on {1,1}, on {-0.0,0.0}, and on a trailing NaN; true on {-INFINITY,1,INFINITY}.